Once a flow hits its attempt cap it is marked dead, and nothing can bring it back. An operator who has fixed the underlying cause has no way to let it run again. The cap is also fixed for every flow a core opens. I want a journal-level way to revive a dead flow, and only a dead one, so that it becomes failed again with its entry count starting from zero and its recorded steps kept. It should report whether anything changed. I also want each flow's entry to be able to set its own attempt cap.

The Postgres dialect in this file has statements to complete a flow, optionally guarded by the lease holder, but none to leave the dead state. The entry count is kept in the attempt field of the seq-0 step keyed 'flow:attempt', so reviving needs two writes. The first resets that row's attempt to 0. The second flips the flow row from 'dead' to 'failed', clearing lease_holder and lease_expires and stamping updated_at from the WITH-now CTE, like the completion statements do. Both writes have to be guarded on status = 'dead', so a running, failed or completed flow, or a missing one, is left completely untouched. The reset therefore carries an EXISTS check on the flow's status. It runs first, because once the flow is no longer 'dead' that guard would block it. Whether exactly one flow row changed decides the boolean result. The sqlite dialect gets matching statements with ?-style parameters and an explicit updated_at argument, and both plug into new SqlDialect slots.

Above the journal, a forwarding journal and CoreHandle pass revive_flow through, and FlowEntry gains max_attempts in place of the core-wide constant. A contract test should run across all four statuses. It should check that only a dead flow flips to failed, with no lease holder and a fresh updated_at, and that only then is the marker's attempt zeroed. The other steps must stay byte-identical, and an unknown id must return false.